The HTTP helper hands any address to the loader, whatever its scheme. A `file://` address (in any letter case) or an `ftp://` one is acted on, so a local file can be read and returned as if it were a web answer. Hosts that the shared cache's filter blocks also "succeed": the caller gets a 200 with the filter's one blank byte of text, and a redirect into a blocked host ends the same way. Only http and https should be sent. A refused host, whether asked for directly or reached by redirect, should fail with a distinct error code, in both the synchronous and asynchronous calls.

Today `sendRequest` passes the request straight to `UrlLoader::loadSync` with options whose cache is `UrlCache::shared()`. `sendAsyncRequest` does the same through `loadAsync` and posts the outcome to the main run loop, where it calls `record` and the handler. Nothing checks the address first. The loader takes whatever scheme it is given, and the filtering cache answers a blocked host with its made-up blank answer, which comes back as an ordinary successful `LoadResult`. The helper cannot tell that answer from a real one.

I will refuse before loading. A scheme other than http or https fails with `kUnsupportedUrl`. The test should include an upper-case `FILE:` address, because I am relying on `hasScheme` comparing case-insensitively, and that needs a check. For the host, the helper needs to ask the cache whether it would make up an answer. I will add a virtual `refuses(const Url&)` to `UrlCache` that returns false for a plain cache. The filtering cache overrides it with its existing `blocks`. That keeps the filter's rules in one place instead of copying them into the helper. A refused host gets a new code, `kResourceUnavailable` (-1008), which sits in the gap between the existing codes, plus a description for it in `describeError`. Both messages end with the absolute address.

A redirect cannot be caught up front, because the first hop is allowed. So I check the finished result as well. If it succeeded, came from the cache, and its final response URL is refused, I replace it with the same failure. I limit the check to `fromCache` results because the filter's answer arrives through the cache. A live network answer from an allowed host should pass through untouched. The cost is that the allowed first hop still reaches the server.

The async path needs care. An early refusal must still reach the handler on the main thread, so I pull the posting lambda out as `deliver` and use it for both the early refusal and the loader's completion. That way callers never get a synchronous callback. The completion callback also captures the cache's shared pointer, so the cache outlives the load when it runs `checked`. The sync path computes the options once so that the check and the load use the same cache.

The test should install a filtering shared cache and set the domain list for each case. It should cover `file:`, upper-case `FILE:`, `ftp:`, a host outside the list, and an allowed address that redirects to a blocked one. Each case should fail with the expected code, in both sync and async calls. It should also check that no response is recorded, that the data is empty, and that the server sees requests only for the allowed first hop of the redirect case.